With --check, the program reports through the exit status whether the walk of the database completed. It does not tell where the walk stopped or why. The --check report on standard error should be able to say how and where the walk ended, so that a user can locate the damage.

Today renderImage and renderImageJson build a TextPrinter or JsonPrinter and call walkDatabase. They hand back only the WalkEnd result and, when asked, the FieldProblems counts. How the walk stopped, and at what point, is lost once the printer goes away. The printers should hold that as a Stop, and each gets a stopped() accessor next to problems(). I follow the existing problems pattern: an optional out-pointer that defaults to nullptr, and it is filled only when it is given. That way present callers compile unchanged. Changing the return type would break every caller.

writePage has to take a Stop& and pass it to its counting renderImage. The --check line on standard error then reads it, along with the other callers in the entry code. A test should check that a truncated or damaged database fills stop with a matching end in both text and JSON forms. It should also check that a null stop is harmless.